The store tests accept failures too loosely. When `set_leaves` or `get_leaves` returns an error, nobody checks what the out-vectors hold. When a call succeeds, nobody checks that there is one result per path. There is also no test that a damaged store, where an entry has a name no write could produce such as "..", makes a listing fail instead of returning it. These paths should be pinned down.

In the fixture, the `set` helper returns {-1} as soon as `cds.set_leaves` reports failure. It never looks at `statuses`, so a failed call could leave stray or partial statuses behind and no test would notice. I want a failing set to leave exactly one `API_STATUS_ABSENT` per path, and I will check that with EXPECT_EQ inside the failure branch before returning {-1`. The `get` helper goes on to index `elements.at(i)` once `get_leaves` succeeds. A short vector would only surface as an out_of_range exception, so I add an explicit check that `statuses`, `elements` and `properties` each have `paths.size()` entries. I use EXPECT rather than ASSERT because these helpers return values and ASSERT needs a void function.

For corruption, ListsAndGetsWhatIsThere already builds "/o" with children c, b, e and a. At the end of that test I close the store and use `run_sql` to rename entry 'c' to '..'. Then I reopen with `pcd_init` and expect `list("/o")` to give "failed". The alternative is to list the bogus name, and the comment should say why that is wrong: the store should refuse to list what no write makes. Whether the store code already rejects such names still needs a look. If it does not, the listing path must validate entry names against the same rules that writes enforce.